The per-profile feature demand is written as bare hex masks, one per validation profile (0x0080, 0x0E64, 0x166D and so on). Nobody can tell from a mask which document features a profile needs or why, and adding a feature means recomputing several masks by hand. I want each feature's demand stated once, against the profile families that read it, with each profile's demand following from that. Every profile should demand exactly the same features as it does today, and the code comment's reasoning should be visible in the code itself.

Today `FeatureDemand::for_profile` switches on the profile and returns a literal bitmask. The 2b/2u and 3b/3u pairs share a case, and anything not listed falls through to an empty demand. The comment above it explains the reasoning, for example that PDF/A rules do not ask for element rules or table grids. The masks only encode that reasoning implicitly. Checking the comment against the numbers means decoding bits against the flag constants by hand, and the same judgement is copied into up to seven masks.

I'll turn it round. A small constexpr table pairs each flag with the `core::ProfileSet` that needs it, such as the level-A and PDF/UA sets for `STRUCTURE_TREE`, `PDFA_1` for the embedded-files name tree, and `PDFA_3` for associated files. The function ORs in every flag whose set `contains` the profile. This reuses the profile-set vocabulary the rule rows already use (`LEVEL_A.contains(input.profile)` appears elsewhere), so rules and feature demand speak the same language. A profile outside every set still gets an empty demand, as the old default return did. I still need to check that `PDFA_1`, `PDFA_2`, `PDFA_3` and `PDFA_2_3` exist as sets with the membership I intend, including the u variants. I also need to check that a constexpr loop over a local array compiles under the project's standard.

The risk is a silent change in what a profile demands, which would make features go uninspected or make a run end where it did not before. A test should pin `for_profile(p).bits` for every profile to the old literals: 0x0080 for 1b, 0x0089 for 1a, 0x0E64 for 2b and 2u, 0x0E6D for 2a, 0x1664 for 3b and 3u, 0x166D for 3a, and 0x0333 for UA1. That proves the table reproduces them exactly.